When a device is forgotten (closed or removed from the filter) while a scan or retrieval connection to it is still in progress, the central manager still accepts it once it connects. A forgotten device should be let go and should not come back. The tests should also stop assuming an exact connect-request count that the power-on report can change.

Today `CManager::checkConnectedPeripheral` removes a connecting peripheral from `mPendingAsyncConnections` and then goes straight on to detect and adopt it. It does not check whether the filter still wants it. A connection that began before the device was forgotten therefore completes and gets a handle. I plan to note whether the peripheral was actually pending and, if it no longer matches `mFilter`, cancel it through the platform and return false. The check runs twice: once on the non-GATT-server path, and again after the characteristic check, because forgetting can happen while services are being read. Checking the filter at forget time alone would miss connections already on their way. Gating on `wasPending` keeps other connect paths as they are, for example the explicit `connectPeripheral` used in the tests.

The tests hardcode connect-request counts, but the power-on report may start its own retrieval, so exact totals are fragile. For the close test and the reconnect-by-retrieval test, I'll take a snapshot of `connectRequests()` first and assert it relative to that. The snapshot should show that closing adds no request and that a non-forgetting disconnect adds exactly one. The write-less device test needs a `settle()` before it sets the filter. A `BLE_DEBUG` switch in the fixture turns on trace logging for diagnosis.